The Wayland module includes LayerShellQt unconditionally, so the program cannot be built against a Qt that LayerShellQt does not support. LayerShellQt exists for Qt 5 only. The program should still build and run there. On a compositor that offers a layer shell, it should report plainly that this build has no layer-shell integration. It should not pretend the compositor lacks one, and it should not load another Qt's plugins.

Right now the Wayland module does two jobs. It asks the compositor whether it offers a layer shell (lumivaneAskLayerShell), and it turns a QWindow into a centred overlay layer surface through LayerShellQt (lumivanePlaceOnOverlayLayer). Because the LayerShellQt include sits at the top of the module, the whole module cannot compile without LayerShellQt. The question to the compositor only uses libwayland and does not need it. I'll keep the asking here and move the surface-making function into its own LayerSurface_wayland.cpp. The build then compiles that file only when LayerShellQt is found. The build files still need a look so that the file joins the same module and LUMIVANE_LAYER_SHELL_INTEGRATION is defined in lumivane-config.h. I'm keeping the symbol name, since callers resolve it by name. A build without the integration simply lacks that symbol. Whoever resolves it must cope with a null, and I probably need to check that path.

On the caller side, LayerShell::ask gets a NotIntegrated answer. It is returned when the compositor answers 1 but the build has no integration, and in that case the Qt plugins are never loaded. integrationProblem gives a reason for each case. A test should pin down that a build without the integration reports NotIntegrated, not WithoutLayerShell, on a compositor with a layer shell.